The test helpers can't exercise two things. The scripted expression evaluator has no notion of a float answer: a FLOAT request gets its scripted value back as a string. And tests have no way to stand in for the resource-usability check and see which locations and allowed-IP filters it was asked about. Tests of numeric expressions and resource-location validation need both.

The scripted evaluator in the test helper looks up an answer keyed by name and expression kind. For BOOL it wraps the value as a boolean item. Every other kind falls through to a string item via toString(). A test that scripts a FLOAT answer therefore gets a string-typed item back, so any numeric comparison code under test would see the wrong type. I'll add a FLOAT branch that builds the item from m_types.floatType() with the value converted by toDouble(), placed alongside the BOOL branch before the string fallback.

For resource checks, the parameters side has an IKvResourceChecker interface with isUsableResourceLocation(location, allowedIp). Rather than writing a one-off lambda per test, I'll add a small recording implementation next to the scripted context. It has a public answer flag defaulting to true and a mutable vector of (location, allowedIp) pairs, so the const override can record each call. That means including the interface header here. Tests should pin down both the returned answer and the exact pairs recorded, including an empty allowedIp filter passed through unchanged.